The virtual table decides "is this object a TMemDataSet" (for example, before building a local master/detail link) with a plain dynamic_cast. That answers by type identity. When the table's classes exist twice, once in each of two loaded modules, a master dataset built in the other module is refused with "Master dataset must be inherited from TMemDataSet", even though it is the same class. I want the class test to be chosen once at start-up for the running module: by name in a library, by identity in a program. Ordinary programs must behave exactly as they do now.

Today the master/detail check in TMemDataSet::BuildLocalMDLinks does dynamic_cast<TMemDataSet*>(master) directly. When each module carries its own copy of the classes, each copy has its own type_info. The cast then fails across the module boundary although the class names match. A test by name is what a library needs. In a program, identity is correct and cheaper, so I don't want to switch everything to names. Scattering ad hoc name comparisons at each call site would also spread the decision around. I'd rather put one choice, a function pointer set at start-up, in this shared header beside the other small types. It forward-declares TObject so the header still depends only on platform/rtl. The classes header gets included in the source file only.

The shape I'm settling on is a small descriptor for a class: its unqualified name plus a capture-free lambda that does the language's dynamic_cast. A template builds one static descriptor per T. I need two tests. The inheritance test calls the lambda. The name-chain test walks the object's type_info and its bases through the Itanium ABI's __si_class_type_info and __vmi_class_type_info, comparing the demangled names. A selector returns one test or the other from a library flag, and a const hook holds the selection. Since the virtual table is linked into the program itself, the hook is the inheritance test. A wrapper template, IsVtClass<T>, replaces the dynamic_cast in BuildLocalMDLinks. Other call sites probably want the same treatment, and they still need a look.

There are edge cases. A null object belongs to no class under either test. The demangled name must drop its namespace, but template arguments can contain "::". So I cut at the last "::" before any "<", and fall back to the raw mangled name if demangling fails. The tests should pin the following. The table passes both tests for itself, TDataSet, TComponent and TObject. A same-named class in another namespace passes only the name chain. Unrelated classes fail both, and so does a null object. The name of elsewhere::TVirtTable comes out as "TVirtTable". The selector with true gives the name chain. The hook is the inheritance test.